The GDI call log normalizes handle names such as dc3, bitmap12 or rgn7 down to their bare kind, so that tests can compare calls without caring about handle numbers. Today this normalization depends on std::regex. It should produce the same normalized lines without that dependency, because every logged call passes through it.

Right now `without_numbers` runs a static std::regex that matches `\b(dc|bitmap|pen|brush|font|rgn)[0-9]+` and replaces each match with just the kind. I want to drop the regex and its include and do the work with a plain character scan. At each position I check that the previous character is not alphanumeric, so the name starts a word. I then test each of the six names at that position. If one matches and a digit follows it, I copy only the name and skip all the digits. Otherwise I copy one character and move on. A bare name at the very end of the line, or a name followed by a letter, is left as it is. A name inside a longer word, such as hdc5, is not touched.

There is one small difference from the regex. `\b` treats underscore as a word character, but `isalnum` does not, so `_dc5` now becomes `_dc`. That seems harmless for handle names, though it is worth a look. The `<cctype>` and `<cstring>` headers are needed for the scan. The HSI tests lean on `calls()` and `calls_of()`, which probably go through this normalization. A direct test should pin down some cases: several numbered handles on one line, a name at the end of the line with no digits, and a name embedded after a letter.